The dock of the main window offers only one evaluation of the loaded laser file, the ISO 230-2 button. We want the other standard evaluations as well, each with its own button, and a way to choose the display units that the program remembers. An evaluation should be offered only when it fits the loaded data. Its result window should close when another file is loaded, as the ISO one does today. The dock has to stay usable on a screen 700 pixels high.

Today the window has one evaluation path. The button d_iso_button calls the Evaluate_Iso slot, and a QPointer<TIsoDialog> tracks the dialog, which stays open until it is closed or another file is loaded. The button sits alone in a vertical layout in the evaluate group, and the tab order runs from print to the ISO button and then to compare. Adding more evaluations this way would mean one slot, one button member and one dialog type for each, and that grows badly.

My plan is to make the evaluations data-driven. A list of TEvaluationKind, returned by Evaluation_Kinds(), gives each entry's button text. The header only forward-declares the struct. The window keeps a std::vector of buttons in that list's order. One generic Evaluate(kind) replaces the per-standard slot, and one QPointer<TEvaluationDialog> replaces the ISO pointer, so there is still at most one evaluation dialog. Each lambda captures kind by reference, so Evaluation_Kinds() probably has to return a container that outlives the window, most likely a static one; that still needs a look. Evaluation_Fits and Enable_Evaluations decide per loaded file which buttons are enabled. Close_Evaluation gathers the close-on-load behaviour in one place. A Units button and Choose_Units open the units dialog, and Apply_Remembered_Units reapplies the stored choice.

The buttons go two to a row in a grid so the dock stays short, with the units button placed after the last evaluation button. The tab order has to walk the vector in order, then the units button, then compare. Tests should pin down a few things: the enable state per file type, that the dialog closes when another file loads, that each button opens the kind it is labelled with, and that remembered units survive a restart.